Several generator test suites each carry their own copy of the same few lines: list what a run wrote into a folder, take the file names, and sort them so the order is fixed. The chat/scoreboard/spectator test does it inline, and the localisation and weapon-script tests each keep a private fixture method for it. These copies can drift apart, so the tests should share one way of asking "which files are in this folder". While touching these files, their layout should also match the project's formatter, so that later edits do not bring unrelated whitespace churn.

Right now the test `SixFilesAndTheFixedOnesAsShipped` walks `fs::directory_iterator(Output)`, pushes each `filename().string()` into a vector, sorts it, and compares it to `FileOrder`. `LocalisationFilesTest::Written` and `WeaponScriptsTest::WrittenFiles` have the same body under different names. None of the three needs anything special. All of them just want the sorted list of entry names directly under one folder.

I want one helper, `FileNamesIn(const fs::path&)`, that the three suites share. The localisation and weapon-script fixtures both derive from `GeneratorTest`, so that shared fixture is the natural home. The chat/scoreboard/spectator suite calls it from inside `TEST_F`, so it probably derives from the same base, but I still need to check that before relying on it. I could instead make one of the existing methods public, or leave a free function in one test file. But a method named `Written` on the localisation fixture says nothing useful to the other suites, and a free function in a single file would not reach the others. A descriptive name on the base class fits how the fixtures already get `Output`, `Settings()` and `ReadText`.

The helper has to keep exactly what the copies do today, or some expectations will shift without anyone noticing. The sort must stay, because directory iteration order is unspecified and the expected vectors are written in sorted order. It must return bare file names, not paths. It must not filter out directories. `TheFirstFileThatFailsEndsTheCopy` creates a directory called `valve_czech.txt` to make the write fail, and then expects that name in the listing next to the two real files. An empty folder must give an empty vector, because the same test asserts that `other` stays empty after a failed run with no data folder. Once the last user of `<algorithm>` is gone from each test file, the include may be unnecessary there. That is worth a check, although leaving it in does no harm.

Then I replace each call site. The inline loop in the chat test becomes a single comparison against `FileOrder`. `Written(folder)`, `Written(Output)`, `Written(other)` and `WrittenFiles` all become `FileNamesIn`. The private methods are removed so no second copy is left behind. In the weapon-script fixture I need to make sure nothing else still calls `WrittenFiles` before I delete it.

Since these files are open anyway, I am running the formatter over them. Single-line bodies such as `Tail` and `Holds` get braces on their own lines. Long `EXPECT_EQ` calls and range-for initialiser lists are rewrapped. Trailing comments and the aligned `Weapons` table are realigned. The packed-entry loop over `BottomSpectator.res`, `ChatFilters.res` and `TextWindow.res` now fits its initialiser list on one line and its `EXPECT_EQ ... << name` on another. None of this changes any value or expectation. It just keeps later diffs small.

No new test is needed. What pins the work down is that every existing expectation passes unchanged through the shared helper. That means the six-file list here, the with-and-without-hl2mp localisation lists for every style and language, the partial list of three names that includes the directory entry, and the empty listing. If any of these moves, the helper has drifted from the old behaviour, most likely by losing the sort or by skipping directories.